An embedding host cannot control what happens when a game asks to open an external link. Today the graphics runtime always opens it. Hosts need to open links themselves on each thread, and to stop links opening during code-swap hooks, so that reloads don't spawn browser windows.

The host API table wires C entry points to runtime functions. It already covers audio, the debugger, graphics, and the clear-global-table calls, but has nothing for external links. So a link the game asks for through vexlor_jit_open_external_url always goes to the graphics runtime. I'll add two slots at the end of the table, matching the header. set_external_url_host probably maps straight to vexlor::set_external_url_host, since its signature already matches the C one. Suppression goes through the entry<> adapter around set_jit_external_link_suppressed, which probably needs a conversion at the boundary. The header also has to gain the VexlorExternalUrlHost typedef and both pointers, and adding this file's include of external_links.hpp is probably enough here.

The behaviour I need to pin down is all per calling thread. A registered host gets the URL's bytes and its return value becomes the game's answer, and passing NULL falls back to the graphics runtime. Invalid links still answer -1 even while links are suppressed. Valid links answer 0 while suppressed, and the host is not called. Setting suppression returns the previous setting so the host can restore it. invoke_code_swap_hook should run suppressed and restore the setting afterwards. I still need to check whether the runtime already does this for hooks or whether that needs adding. The test should also cover the thread boundary: one thread's suppression must not affect a host installed on another thread.